A large transaction looks up an atom image on every atom access, and the ordered map keyed by handle makes each of those lookups a tree walk. Lookups should be hashed and cheaper. Commit and abort must still visit the images in descending key order.

Today images_ is a std::map<uint64_t, std::unique_ptr<TAtomImage>>. Backward() walks it with rbegin/rend, so it gets descending key order for free. Find is probably hit on every atom access, and in a big transaction that ordered lookup cost adds up. Commit and abort are the only callers that care about order, and the header comment says so. I am switching the member to std::unordered_map, which makes Find a hash lookup. The ordering cost then moves into Backward, which runs rarely. I could keep a second ordered index beside the hash map, but that adds memory and bookkeeping to every insert and erase for the sake of two rare paths.

Backward now copies each key and raw pointer into a vector and sorts it with a greater-than comparator. That gives the same descending order the reverse walk gave before. Keys are unique, so there are no ties to break. An empty map gives an empty vector. The header needs <unordered_map>. The .cpp must have <algorithm> for std::sort, which still needs a check. I should also check whether any other code iterates images_ and assumes it is ordered. A test should insert images in random key order and check that Backward returns them in strictly descending key order. It should also check that Find still returns each image by its handle.